KABSCH_sander run on "all" models gives up on the whole ensemble if any one model holds no atoms. It prints "No molecule read", marks the command failed and writes nothing, even when the other models are fine. Other commands that work on every model are being changed to skip empty models and name them. KABSCH_sander should do the same: measure the models that hold atoms, say which ones were left out, and fail only when none remain. A single named model, or the average model, should still fail when it is empty.

Today `kabsch_sander` turns the selector into a contiguous range. That range is 1..total_models for "all", or a single number (AverageModel for "av"). It then checks `hasAtoms` on every model in the range and stops at the first empty one. Two later loops also walk `first..last`, the layout pass and the output pass, and the output pass does the lookup `layoutOfModel[model - first]`. So one hole in the ensemble throws away every other result. The fault is that the range stands in for "the models to measure". I will replace it with an explicit list. For "all", the list comes from the shared `ModelsMeasured("KABSCH_sander")` helper, which probably also prints the line naming the models left out. For one model, the list is just that number. The hydrogen-bond, dihedral and RMSD commands are moving to the same helper, so the messages will match across commands.

With a list the models need not be contiguous, so `model - first` no longer gives a valid index into `layoutOfModel`. The output loop has to run over the position k and look up layouts by k. The layout pass can iterate the list directly. Its reuse of a layout still compares `layouts[model]` with the previous id, which stays correct when models are skipped. The `model <= total_models` guard still keeps AverageModel from indexing `layouts`. The failure check shrinks to two cases: the list is empty, or its front lacks atoms. For "all", the helper should already have dropped empty models. For a single model, this check keeps the old behaviour of failing on an empty or unknown model with the same message.

A test should build an ensemble whose middle model is empty and run "all". It should confirm that the remaining models appear in the output with the correct energies and that the command is not marked failed. It should also check that an all-empty ensemble fails, and that naming one empty model still prints "No molecule read".